Printed reports currently show some values with no label. Free-text boxes have no caption, and on the dive log the bottom time appears with an empty label. The boat plan heading also gives no sign of when the sheet was printed. Every printed value should carry its label, and the boat plan should show a "printed <date>" line. Crews reading the sheets on board then know what each figure means and how current the sheet is.

The shared report-texts header keeps the report titles, preview titles, failure messages and the PageText helper, but it has no captions for the free-text boxes. The report builders therefore have nothing common to use when a memo box needs a heading. In the dive log, bottom time is emitted with an empty label. I'll add Notes, Site Notes and Comments as constants next to HintsAndWarnings, so every builder names its boxes from one place. A test can then loop over all cases and assert that no field, memo or band lacks its label or caption.

For the boat plan's small line I'll add PrintedOn(QDate). It joins "printed " to the date formatted with QLocale::system() and the "d MMMM yyyy" pattern, so the format lives in the header and not in the builder. The header needs QDate and QLocale for that. The heading date itself should probably become the plan's own date rather than today. The boat plan test should then expect that date plus "printed", and no longer QDate::currentDate() in the long format.